The interrupt tests for the bridge do not match the project's formatting rules, and neither do several source and test files around them. Includes are out of alphabetical order, some lines run past the column limit, and one continuation argument is off by a column. Running the formatter over these files produces noise, and that noise shows up in unrelated reviews. The wanted outcome is that these files come out unchanged from the formatter while their behaviour stays exactly the same.

Today the interrupt test file lists its headers in an order the formatter rejects: "waituntil.h" sits right after the fixture header, and "kerneldev.h" comes before "kernelboard.h". A few statements also exceed the column limit. One is the std::async call wrapping b2drmWaitForModuleInterrupt in the remote-wait test. Another is the ASSERT_EQ around b2drmInitNonRemoteAccessToDevice in the loop that builds 33 handles. Inside the async lambda that calls b2drmWait_For_Multiple_Interrupts_Jx, the continuation line holding handles.data() sits one column off from the opening parenthesis. None of this affects behaviour, but any later edit that runs the formatter will pick up these lines and bury the real change.

I'll let the formatter's output decide everything rather than choosing a layout by hand. Headers go alphabetical within the quoted block, with "bridgefixture.h" staying first and "waituntil.h" moving down before "zolterrcodes.h". Overlong calls break where the formatter breaks them. The same pass probably applies to the sibling files that show the same symptoms: the discrete-module source, with its includes, a static_assert and the ternaries in Attach, and the A429 receive and transmit tests, with their CHN macro and long ASSERT_EQ lines. I'll treat all of them as one whitespace-only cleanup.

The risk is an accidental change in meaning, so I have to check that no token moves apart from whitespace and include order. Reordering includes could expose a header that quietly depends on an earlier one. Building every affected target shows whether that happens. No new test is needed. The existing interrupt and A429 suites should pass unchanged, and a second formatter run should leave every touched file exactly as it is.